When a cockpit view's panel value is used as its own vertical offset, a large offset pushes the view far off its axis. The terrain reach then grows with it. An offset of 40.5 units reached about 41 visibilities and made the terrain look for some 67,600 cells a frame. No view should make the terrain look for more ground than the widest view the panels' own conversions can produce.

Right now terrain_set_visibility sets terrain_reach to terrain_visibility times the length of the view's farthest corner, sqrt(1 + across² + up²), taken from render_view_corner. The corner's up component includes the panel offset directly. So a value that is its own offset, say 40.5 or 4095, drives the reach, and the square of cells walked around the eye, without any limit. Each of those cells costs a group lookup and a model placement.

I will cap the reach at a fixed bound rather than reject such offsets. The offsets still move the view as far as they say, and the cockpit reader separately refuses values the view cannot place rows for. The bound is the largest maximum_visibility in terrain_visibility_table times the corner length of the widest legitimate view. That view is the whole screen at zoom 1, across 1 and up 0.75, moved up by cockpit_largest_converted_offset(), which is type 3's 393/320 for the screen's height. I compute it once in a static lambda, because the table and that offset do not change at run time. This needs the panels header and std::min/std::max.

Tests should pin several things. The bound should equal 486088·sqrt(2 + (0.75+393/320)²). The widest converted panel should reach exactly the bound at 40,000 ft. Offsets of ±40.5 and 4095 should clamp to it at any altitude, including on the ground. A view far off its axis should walk and draw no more cells than the widest panel's 17×17.